Calls to functions that keep their names in a frame of their own cost too much. Each call grows the register stack, copies the whole frame image and pops every slot on return. Calls should be cheaper while behaving exactly as before, including deep recursion and growth of the register stack.

Today runCall on a frame function extends the registers by frameSize and copy-constructs every slot from the image. Return goes through dropFrame, which pops slot by slot down to the frame's base. I want to keep slots above the live frames as plain Numbers at depth 0, so a call only writes what the image must set and a return releases only slots that may hold a text or a container. For that the Frame record has to carry a second position, release, beside the callee's base. To keep Frame from growing, I narrow mark from size_t to uint32_t. The Call path then has to cast its saved-binding mark. I think that is fine, since the slot counts are already bounded to uint32 offsets, but it still needs a look.

In this file the Stack needs a cheap hasRoom check so that preparing a frame can skip growing when capacity is already there. Otherwise it extends and then forgets the new records, reusing forgetAbove. The edge cases are recursion that outruns the capacity made so far, a frame of size zero, and the top-level frame in runFrom, which is released from its own base. A test should cover deep recursion that moves the registers, texts and lists left in frame slots being released, and results that match the old path.